In the CSV data grid, long column titles in the top header get cut in a way that hides the part that tells columns apart, and the whole title cannot easily be read. Long titles should lose their middle and keep both ends, matching the results grid, so similar column names stay distinguishable.

TCsvDataGrid is a QTableView. It already swaps in TLabelColumnHeader for its vertical header, but it keeps the stock QHeaderView across the top. The stock header does not elide its titles the way we want, so long CSV column names are hard to tell apart. There is now a shared TElidingHeader. TLabelColumnHeader derives from it with Qt::ElideRight, and TCalcDataGrid installs it horizontally with Qt::ElideMiddle. The CSV grid should do the same, so both grids treat long titles alike.

I would rather reuse that header class than set a text elide mode on the view itself. The view's setting governs cell text, not the header. A second header class for just this grid would also drift from the results grid. The header is installed in the constructor before setModel, so the model attaches to the new header. Parenting it to the grid keeps ownership simple.

A test should check two things. First, that the grid's horizontal header is a TElidingHeader with the middle elide mode. Second, that a title too long for its section keeps its start and end. The vertical header should stay unchanged.